When the map is redrawn after a small edit, the node and edge grids are meant to reuse what the previous map already worked out. Today, though, keeping the old grids costs about as much as building them from scratch. Every old item goes into a hash, the old grid is turned inside out item by item, and every cell pair is collected and filled again. On large maps this makes small edits feel slow. The grids should be carried over at a cost close to the size of the change. They must still list each cell's items exactly as a fresh build would, even when arrows change order.

Right now `buildGrids` with `keep` does three whole-map passes. `match` hashes every item of the old map by `nodeKey` or `edgeKey`, then looks up each new item. `byItem` inverts the old grid into per-item cell lists. `copied` then appends a (cell, item) pair for every cell of every matched item, and `fill` builds the grid from that full list. So `pairs` ends up as large as the old grid. For the edges it is even reserved as `before->edgeGrid.items.size() + 64`. The geometry work is saved, but the bookkeeping still scales with the whole map rather than with the edit.

Most edits leave items in the same order, so I want `match` to walk both lists together. It tries `was.at(o)` first and only builds the hash when an item falls out of step. The hash gets filled lazily, in reverse, so the earliest old index wins for a key. After a hit I resync `o` to `k + 1`. I also flip the result around. It becomes, for each old item, its new index or -1, and a `fresh` flag marks each new item that still has to be marked geometrically. Each old item may be taken only once. That way two identical boxes or courses cannot both claim it, and the second simply becomes fresh. The `same` check still guards against key collisions.

The inverted mapping lets me skip `byItem` and `fill` when keeping. I will walk the old grid's `start` and `items` directly, cell by cell. In one pass I count the survivors plus the new pairs, take the prefix sums, and then in a second pass write the renumbered survivors followed by the fresh pairs. Only the fresh items go into `pairs`, so the reserve for the keep case goes away. The non-keep path still reserves and calls `fill` as before.

The subtle part is order within a cell. A grid made anew lists items ascending, so the later box sits over the earlier one, and hit-testing depends on that. If the renumbering is monotonic, the survivors in a cell stay ascending, and only the cells that received fresh pairs need sorting. If items were reordered, say an arrow moved from near the front to far back, a cell's survivors can come out of order. In that case I sort every cell. Checking monotonicity is one pass over the old-to-new vector, skipping the -1 entries.

Other details need care. `fresh` is shared between the node and edge passes, and `match` refills it each time, so nothing stale leaks across. The edge loop now just skips non-fresh edges instead of copying their cells. `lastItem.fill(-1)` and the `nodeSeen`/`edgeSeen` resets stay where they are. If the old map is empty, the hash is never consulted past an empty build and every item is fresh. If an old item has vanished, its cells are dropped because its new index is -1.

The existing follow-changes tests cover added, moved and removed boxes and arrows. I will add a case where arrows change order, moving one from early to late and another from late to early. That case forces the hash path and the full resort. The test should pin down that the carried grids match a fresh build, including the order of items in each cell, so that hit-testing still picks the topmost item.